The desk's survey loader only picks up changes when the file system sends a notice. Surveys kept on network shares get no notices, so new answers never appear there. A burst of notices reloads the whole survey many times. A load already under way when the desk moves a file can show a stale row for that file. Rescans should also ease off when listing the folder is slow. The loader should catch up on shares, group bursts into one load, reread only the groups that changed, and never show a stale result. The tests should cover all of this.

Right now the loader is built with no settings and learns of changes only from the watcher. The one loader test writes files and waits for a surveyChanged signal caused by notices. That works on a local disk. A network share announces nothing, so the count never moves. Each notice also seems to lead to a full reload of every group, even when one folder changed. There is also a race. If the desk excludes a file while a load has already listed the folder, that load can finish and show the file as still counted.

I want the loader to take its timings as a value: settle delay, rescan interval, a ceiling on that interval, a backoff factor, and whether to watch at all. Tests can then feed it by hand. They turn watching off, set the rescan to an hour, and drive it through notice(path) and rescan(folders). Only the arrive-and-leave test turns watching back on. I'd rather not mock the watcher, because the timings object also serves production: a share needs a periodic rescan anyway. A second timer wired through the same settings is cheaper than a special mode for shares.

A notice should reread only the group it names. A notice from a group's excluded folder should stand for that group. A test can pin this by changing both A and B but noticing only A, then checking that the per-group counts, counted over listed, move only for A. The pure step should be refreshSurvey. It compares the folders with the survey it was given and returns null when nothing changed, so a periodic rescan of an idle share copies nothing and emits nothing.

Coalescing is the subtle part. Notices arriving in one burst should make one load. Notices arriving during a load should make exactly one more load after it, not one each. To test that deterministically, the loader needs a hook that runs at the end of a load on its worker thread. A gate in the shared test helpers can hold the load there while the test sends more notices. The test can then count loadStarted and wait for loading() to go false.

The same hook lets me pin down the drop. With the load held after it has listed r1 and r2, the test excludes r1 and calls rescan. The held load must be thrown away. Only the fresh one is shown, with the folder reading one counted out of two listed. The backoff is a plain function of the last load's cost: cost times the factor, clamped to the interval and its ceiling. A negative or tiny cost gives the base interval, and a huge cost gives the ceiling. The table can check those bounds directly. A loader whose hook sleeps for 30 ms should then report a rescanInterval of at least 3000 with a factor of 100.

Other work goes with this. The file helpers (put, writeResult, tree, resultBytes) and the gate move to a shared desk test header, since the window tests need them too. The collection tests leave this file, which is now about the folder and its loader only. The warned-file check that used RespondentTable here becomes a data-driven test of group damaged() and warned() counts. Its case table should show that excluded files count as neither damaged nor warned. The table and group-list marks belong in the window tests. The window itself will probably hand file moves to a separate mover and call the loader's rescan when moves finish.